Today a sender has to split a message into ring-sized chunks by hand and set the length and last-chunk flag on each one before writing it to the shared region. That is repetitive and easy to get wrong at the 1024-byte boundary. I want a sending-side wrapper that owns a region and accepts whole messages, plus a matching receiving-side wrapper. Both must refuse a missing or invalid region right away.

Right now the only write path is SharedMemory::write, which takes a MessageChunk whose length may be at most 1024; a chunk of 1025 is rejected, as the existing FullRingWaitsAndResumes test checks. Every caller has to do the slicing itself and decide which chunk is marked last. I'm adding a Producer that takes ownership of a SharedMemory through a unique_ptr, along with a Consumer for the receiving side. Taking ownership, rather than a reference, keeps the region alive as long as the wrapper. A null pointer should throw std::invalid_argument. I'm not adding a chunking helper onto SharedMemory, because the region should stay a plain chunk transport.

The boundaries need care. An empty message should produce no chunks at all, so send("") writes nothing. Exactly 1024 bytes is one chunk with last set. 1025 bytes is a full 1024 chunk with last cleared followed by a 1-byte chunk with last set. The test reads from a peer attached under the same name until three chunks arrive or a deadline passes. It checks the exact (length, last) sequence and that nothing more is readable. It also checks that Producer(nullptr) throws, and that a Consumer built around a SharedMemory with the bad name "a/b" surfaces std::invalid_argument. That name is probably refused by the SharedMemory constructor itself. The test file needs the two new headers included.